The game record stores its log as finished text lines, already rendered with a character's name in one language. Screens are meant to put things into words when they are drawn, in whatever language is drawing, while the record keeps only what happened. The invariant checker still assumes text lines and still allows for a hanging inside the vote-results phase. It needs to match the new record.

Right now `broken_invariant` checks only that each log line has a NUL somewhere within `LOG_LINE_BYTES`, using `std::memchr`. Once the log holds a kind and a seat per line instead of text, that check tells us nothing. I'd rather reject any line that cannot occur. An empty line is `NONE`/`NONE`. A failed attack is `LOG_ATTACK_FAILED` with no seat. A death is `LOG_FOUND_DEAD` or `LOG_HANGED` naming a real seat. Anything else fails with "a log line tells nothing that can happen". That is stricter than range-checking the two fields separately, because it also catches a kind paired with the wrong seat shape. `<cstring>` is then no longer needed.

The vote invariant skipped the phase once `hanged_on[game.day]` was set, because the hanging used to be drawn together with the vote results and killed a voted-on seat. With the new `hang_most_voted` in the rules, the hanging is probably no longer tied to drawing, so I drop the exemption and require every living seat's vote to be on a living seat throughout `PHASE_VOTE_RESULTS`. I still need to confirm where the hanging now runs relative to that phase, or the fuzzer will trip on this. A test should show that a reset game's log is all `{NONE, NONE}`, and that each kind of push passes the checker.